The trap library's two factories, the one that creates a trap target and the one that creates a trap manager, can be reached by exported name, but nothing checks that loading the shared library gives back those same factories by name and by export ordinal. A loader that resolves by ordinal could silently get the wrong function, or one belonging to the engine. I want a test that pins the library's name and ordinal exports to the real factory addresses and confirms that an engine ordinal is not served by this library.

The TrapManager tests today exercise vrt_create_trap_manager and vrt_create_trap_target through direct calls, for example the argument checks on register and unregister. They never load the built library the way a host would. I will dlopen the library at TRAPWATCH_PATH with RTLD_NOW, which fails right away on unresolved symbols, so a broken build shows up clearly through dlerror(). For each factory I will compare two lookups against the address the test binary itself resolves: dlsym by name, and PxlProcByOrdinal by ordinal. That means including dlfcn.h and kernel/ordinals.h. This depends on the test and the loaded library sharing one copy of each symbol, which is probably true if the test links against that same library. That is worth a look if the comparisons fail. I plan to use a small table of ordinal, name and address, so adding a factory later is a one-line change.

The negative case matters too. Ordinal 101 is meant to be one of the engine's ordinals, and asking this library for it must return nullptr rather than some neighbouring entry. Whatever builds the ordinal table for this library probably has to assign 1 and 2 to these factories, so I need to check that the table agrees. The test closes the handle once it is done.